On Windows, test settings all land in the one registry key, which every test and every test program running at once shares. Tests can then see or overwrite each other's values. Each test's settings should stay apart, the way they already do on other platforms.

Today TestEnv points the NativeFormat and IniFormat user-scope paths at a settings folder inside the test's own temporary directory. On Linux and macOS the native format is a file, so that folder isolates each test. On Windows, NativeFormat means the registry, and QSettings::setPath does not redirect the registry. So the settings store, which opens ZEMRA/VELDORAN with an explicit NativeFormat, writes to a key shared by every test process. Concurrent runs and leftover values can then corrupt each other's results.

My plan is to set the default format to IniFormat on Windows in TestEnv, so each test writes its own files under the temporary settings path. For this to take effect, the settings code and the tests that open the store directly have to open it with QSettings::defaultFormat() instead of a hardcoded NativeFormat. The legacy BELTUK/FINDIK store needs the same treatment. The benchmark desks need their IniFormat paths set too. The Windows-only existence check in AnahtarTasi still needs a look, to confirm it behaves correctly against ini files. A test should write in one test environment and confirm the value never appears in another.